When a database run is limited to certain tables, the converter still builds rows for every table and passes them all to the database taker. The workbook also forwards every table to the next taker. Tables the database leaves out should not be built or forwarded. This saves work on large corpora. The note table is the exception: the report and the track table still need it.

Right now, convert calls write_table for every table that has no ahead writer, and it always passes rows. So each table's rows get made and handed to the taker whether or not the database wants them. TablesWorkbook's put also forwards every table to next without asking. Takers now carry a set of taken tables, and both places should check it through takes(index). For each table I'll compute a taker that is either rows, when it takes the table, or null. Only that taker goes to write_table.

A table should still be written if a taker wants it, or if there is no taker at all (plain file output), or if it has a file path. The note table must always be written, because the report counts its notes and the track table reads them. full_note_columns should also be forced on whenever a taker takes the table, which replaces the old unconditional effect of rows. Tests should check three things. With a database table list, the left-out tables produce no rows at the taker. Note counts in the report stay right even when notes are left out. The workbook forwards only the tables its next taker takes.